Extracting UFs runs the whole batch on the window's own thread. While files are written the extraction window cannot repaint, the progress panel cannot keep up, and the user has no way to stop a long batch. Extraction should run in the background so the window stays responsive and shows its progress. A "Cancelar" button should stop the batch; the UF under way should leave no file behind. At the end, any refusals should appear, followed by the summary or the failure. Closing the window mid-batch must not crash.

Today `ModeloExtrair::BtExtrairClick(PainelExtracao*)` does everything in one synchronous call. It sets `emExecucao` through the small RAII `Execucao` struct, which notifies on entry and on exit. It then walks `OrdemExtracao()`, calls `ExtraiUF` for each checked UF against `principal_.volume`, and shows a refusal through `principal_.dialogos().Erro` straight away. After each run it puts the working folder back to `PastaVolume`. Because the caller's thread is busy for the whole loop, the view can't repaint and there is nothing to cancel. The model also depends on the whole `ModeloPrincipal`, when all it uses is the open volume and the dialogs.

I want the same shape the validation window is moving to. The model becomes `Observavel`. Its constructor takes the `VolumeAberto`, the `Dialogos`, the destination string, the ini path, and a `Posta` that brings work back to the owner's thread. An `ExecucaoLonga` member owns the worker. The loop itself probably belongs in the batch side (`LoteExtracao.h`), which asks nothing and shows nothing. It returns a `ResultadoLote` with one entry per checked UF that ran: extracted, refused, no Mestre, or failed. The model only decides what to show. `Termina` runs back on the owner's thread, stores the batch in `ultimo`, shows each refusal and then the summary or the failure, and clears `emExecucao`. I considered keeping a synchronous `BtExtrairClick` next to the threaded one, as the old validation split did. I'd rather have one path, so that tests and the view exercise the same code.

`BtExtrairClick` now takes an optional `Progresso*` and returns a bool. It returns false when nothing started: a batch is already running, or no UF is checked. In the second case the refusal is shown at once. The old `kNenhumaUF` constant goes, because that message is probably carried as a `Recusa` from the batch now. `HoraLonga` and `DuracaoLonga` leave this header too. The summary's formatting probably moves to wherever the summary is built, and I need to check every caller of those two. `Marcadas()` gives the checked codes, so the batch no longer reads the check boxes from another thread. The same goes for the clock: the old lambda type becomes the shared `Relogio` alias, and tests still replace it.

Cancellation has two entry points. `BtCancelarClick` requests a stop. The UF under way must leave no file, the batch stops, and no summary appears; `ResultadoLote::cancelado` carries that. `Encerra` cancels and then waits for the thread. The view has to call it before the progress panel the worker reports to is destroyed, or the worker writes into a dead object. The working-folder restore after every UF also needs thought. The batch resolves a relative destination against the working folder once, at the start, so changing the folder on a worker thread is probably no longer needed, but I must confirm that nothing else relies on it.

Other pieces change alongside. The view must wire up the posting function and show a "Cancelar" button on the progress panel. It should only disable the rest of the window while `emExecucao` is set, since "Cancelar" is the one input still accepted. It must also call `Encerra` on close. Whoever builds the model has to pass the volume and dialogs instead of `ModeloPrincipal`. `ModeloValida` gets the matching treatment.

Tests should use a `Posta` that queues work so it can be run by hand. With that, they should pin down these cases. `BtExtrairClick` returns false and shows the no-UF refusal when nothing is checked, and returns false again while a batch runs. A refusal box comes before the summary. A cancelled batch shows no summary and leaves no file for the interrupted UF. `ultimo` holds the UFs in extraction order. `Encerra` returns only after the worker has finished. `emExecucao` is cleared on success, on failure and on cancel.